The channel count (4) and the usable port range (1024 to 65535) are written out as literals in many places: preferences parsing, the preferences dialog, the main window, address lookups and the FTP data-port check. They are easy to let drift apart. Each limit should be defined once and used everywhere.

Today PrefWin::Save checks send against 0..4 and receive against 1..4 as bare numbers. It checks the port against MinListenPort/MaxListenPort, which live in the preferences header. ApplyPrefsText repeats the 4s. ChannelCount already exists, but only in the channel-display header. UsableDataPort spells out 1024 and 65535 by hand. Arrays and loops in ParcelWin, AddressLookup and ProgramPaths use 4, or 3 as the top index. I want one small core header that holds ChannelCount, the port bounds, the default port and a single port-range predicate. Every site then includes it. Moving ChannelCount into that header, instead of having everyone include the display header, keeps layers like ProgramPaths free of UI concerns.

Care points: checks written as index > 3 must become index >= ChannelCount, not > ChannelCount. The double port value in Save must still reject NaN, which the predicate's comparisons handle. The refusal messages still say "4" and "1024 and 65535" literally. Tests should pin 0/4/5 for send, 0/1/4 for receive, 1023/1024/65535/65536 for port, and the defaults when preferences are out of range.